Loading a project, and scanning its maps in particular, spends time making throwaway copies of every parameter name and value read from the map files. Loading should avoid these needless string copies so large projects open faster. The stored results and the existing callers must stay the same.

Right now `Counted` reads a length (a byte, or a word after `LongLengthMarker`), checks it against `Remaining()`, and returns a fresh `std::string` from `FStream.ReadBytes`. `ParList` then builds a `TPar` from two such temporaries, so each pair costs two allocations that are only moved into place. I plan to add a view-returning read, `CountedView`, built on `ReadBytesView`. `Counted` stays as a thin wrapper that copies the view, so callers like the NPC name load keep working. In `ParList` I assign straight into the `TPar`'s `Name` and `Value`.

There is one trap. The view is only good until the next read, and that probably means the stream's buffer can be reused. So I copy `name` into the `TPar` before I read the value, and I check `name.empty()` while the view is still fresh. An empty name still ends the list, as before. A test should round-trip a parameter list, including the long-length case, and check that names and values are not mixed up.